The stdio MCP server spells out its out-of-memory wording by hand in two places. One is the static JSON-RPC error it writes when no reply can be built. The other is the start-up message, which hard-codes the program name "plugin_time". Both should come from the project's shared wording and identity so that they cannot drift from the CGI and tool messages. The file also needs to build against the headers' new subdirectory layout.

Today the fallback line kOutOfMemory is a literal JSON-RPC error with id null, code -32603 and the message "Internal error: out of memory". The start-up failure in mcp_serve uses fputs with "plugin_time:" written in. Elsewhere the project is moving to a shared OUT_OF_MEMORY_TEXT and PROGRAM_NAME. The protocol header now carries JSONRPC_OUT_OF_MEMORY_NULL_ID, built from the same message macro. I build kOutOfMemory by string-concatenating that macro with "\n". It stays a compile-time constant, so writing it still needs no allocation, and that is the whole point of the fallback. For the start-up message I switch to fprintf with PROGRAM_NAME as a %s argument and keep OUT_OF_MEMORY_TEXT pasted into the format. This assumes the shared text contains no percent sign, which is probably true but worth checking.

The includes move to base/, mcp/ and text/ paths. I add program_identity.h for PROGRAM_NAME, and stdio_transport.h, which probably declares mcp_serve. A test should pin down that the null-id fallback's bytes still parse as a valid JSON-RPC error ending in one newline. It should also check that the start-up error names the program and mentions the 1 MiB line buffer.